The JSON field-library merge routines handle failures unevenly. The per-version merges swallow their own failure type in empty catch blocks and set the error text afterwards, which reads like errors are silently dropped. The top-level dispatcher only catches standard exceptions, so that failure type would escape it if thrown on its path. Any merge failure should always come back as an empty result with an error text naming the routine and both inputs, never as an escaping exception, and the code should make that plain.

Today `MergeFailure` is an empty struct unrelated to `std::exception`. `MergeJSONFieldLibrary35` and `MergeJSONFieldLibrary34` each have one empty handler for `MergeFailure` and one for `std::exception`. Both fall through to shared code after the try that fills `errorText` via `failureText` and returns an empty `QString`. The behaviour is right, but the empty catch bodies look like swallowed errors. `MergeJSONFieldLibrary` catches only `const std::exception&`, so a `MergeFailure` thrown on its own path, outside the per-version calls, would pass through. I have not checked whether anything there can throw it, but nothing in the types stops it.

I will derive `MergeFailure` from `std::exception` and give it a `what()` that says the JSON data cannot be merged. Then one `std::exception` handler covers both cases everywhere, the dispatcher included. I could instead add a `MergeFailure` handler to the dispatcher, but every call site would then have to remember two types. Once `MergeFailure` is a `std::exception`, a separate handler for it is redundant, so I drop it. I move the error-text assignment and the empty return into the one remaining handler, with a short comment that the caller logs and counts the error text. The success path is unchanged: it clears `errorText` and returns the serialized merge.

Callers that throw `MergeFailure` need nothing new, since they already throw it. I should search for any other place that catches `MergeFailure` by its own type and check it still makes sense. Tests should check that unmergeable input to each version, and through the dispatcher, returns an empty string, sets an error text with the matching routine name, and never throws. A successful merge should leave the error text empty.